string_char_at and string_ord_at measure the whole text on every call before they take one character. Asking for a character near the start of a long text therefore costs time linear in the full length. The work should depend only on how far into the text the asked position lies. The answers must stay exactly as they are today.

Today CharacterPosition calls Utf8Length on the whole argument to check the 1-based position, clamped to 1, against the length. Then StringCharAt copies through Utf8CopyChars, and StringOrdAt walks again with a local CharAt helper. A loop that reads early characters of a long text becomes quadratic. I want a UTF-8 helper, declared in this header next to Utf8FindText, that returns where character `index` begins. It returns null for a null text, a negative index, or a text with no more than `index` characters. It reads only up to that character. A byte bound comes first: strnlen with index + 1 rejects texts that are too short. When the leading `index` bytes are all ASCII, the answer is text + index, and AllAscii becomes word-at-a-time so this check stays cheap. Otherwise it falls back to skipping characters.

StringCharAt then decodes and encodes again only the one character, duplicating an ASCII byte directly, and StringOrdAt decodes only that character. The local CharAt goes away. Edge cases are sequences cut short by the end, lone continuation bytes, overlong zero, and multibyte characters at 8-byte word edges. Positions can be NaN, infinite, halves, or negative. A test should compare both builtins against Utf8Length plus Utf8CopyChars across all of these cases.